The focus rectangle that TCanvas::DrawFocusRect draws is a home-made dotted outline. It inverts every other pixel one at a time, which is slow on large rectangles. It also does not match the focus cue the system draws for native controls. Focus outlines should look like the platform's own and behave the same way. Drawing one twice should still erase it.

Today DrawFocusRect inverts every second pixel along the top and bottom rows, then along the left and right columns from r.top + 2 to just above the bottom. Each pixel costs one GetPixel and one SetPixel call on dc_, with the colour XORed against 0xFFFFFF. That works, but it is slow. Its dot pattern and how it treats degenerate one-pixel-wide or one-pixel-high rectangles are our own invention, not the system's. The system already provides an XOR focus-rectangle primitive, gdi::DrawFocusRect, and it keeps the property that matters: drawing twice restores the pixels. So I hand r to it rather than tuning the loop.

The bevel helpers elsewhere (DrawRaised, DrawSunken, DrawEtched) are moving to gdi::DrawEdge at the same time, so this follows the same direction. Changing(), RequiredState(csHandleValid | csBrushValid) and Changed() stay around the call. Because the focus rect is an XOR, its colours may depend on the DC's current state. Tests should check that two calls restore the original pixels, including on empty and one-pixel rectangles.